A successful write to the telephone leaves no copy of what was sent, unlike a read, which keeps one in the backup folder. Writes should keep one too. After any successful transfer, users should learn where the copy went, or get a warning if it could not be kept.

Right now the header says the link keeps a copy only of what a successful read took over, and Backup() describes the last successful read. On the command-line side, the only place the copy is mentioned is a warning inside SaveWhatWasRead. That function runs only for reads, so a write says nothing about a copy, even when a backup folder is set. The runner probably needs to keep the sent data on writes as well. Once it does, the comments on KeepBackupsIn and Backup() must say "read or sent" and "last successful transfer".

I'll move the reporting out of SaveWhatWasRead into a step that runs after every successful transfer. If the copy was kept, it prints where it went on out. If a copy was tried but not kept, it warns on err and does not change the exit code. With an empty folder Tried() is false, so nothing is printed. Tests should cover all three cases, for both a read and a write.